The scalar-typing tests for the YAML codec are uneven. Some cases check only the kind of the stored value, others only the value read back through an accessor that converts, so a wrong kind or a subtly wrong number can slip through. Only the error cases check that a failed scalar leaves its target alone. Each case should instead pin the stored kind and exact value together, in one readable comparison, in a table of cases. The rule for the order of plain typing should be stated once, and the edges of the 64-bit integer ranges reached through exponent notation should be covered.

Today the YAML scalar test builds a BindingProperty through Plain or Tagged and then asserts on one property at a time. For example, it checks Kind for "5", AsUnsigned for "1.0", and AsSigned for "-2.5e1". AsUnsigned and AsSigned convert from whatever the value holds. So "1.0" could be stored as a float and the test would still pass. Likewise "-0" has its kind checked but not its value. The null words are the only plain texts that start from a non-empty target. For every other plain text, nothing shows that StorePlainScalar replaces what was there. The tagged successes through Tagged start from an empty value, and only TaggedError checks that the target still holds "before".

What I want is a single textual description of a stored value, kind plus exact value, so each case compares one string. Judging by the expected strings, it reads as "unsigned 5", "float 2.0", "string \"5\"" and "empty " with its trailing space. A shared test-support header in codecs seems the right home for it, because the JSON number and conversion tests have the same need. I don't want to grow the kind-then-accessor pairs, because that is where the gaps come from.

For plain texts, I'll make the Plain helper always start from SetBool(true) and return the description. Then every case except those that read as bool true also proves the old content is replaced. The numbers become one table of text and expected description, kept in the order the rule states: null words, then numbers, then bool words, then strings. The strings loop checks "string \"...\"" for infinities, partial numbers, "yes", "tRUE", "0o14" and "-". I'm folding the separate whole-number test into the same table and adding two cases written with exponents. "1.8446744073709551616e19" must come out as a float, not a cut integer. "-9.223372036854775808e18" must land exactly on the signed minimum. The float descriptions at the range edges, such as "float 18446744073709553000.0", depend on how the description formats doubles. I'll take those strings from the helper's output and confirm them once the tests run. "nan" must describe as "float nan".

For tags and quotes, one table of tag, text, quoted flag and result covers all the StoreScalar cases. Every case starts from SetString("before"). The result is compared against the description on success and against the error text on failure. On failure I also check that the value still reads "before". This keeps the untouched-target check for every refused tag and every int and float error. It also means the successes now prove they overwrite a string. The bool tag with "yes" empties the target without an error, and that becomes the row expecting "empty ". The unsupported-tag messages for the null tag, "!" and "!local" stay as they are.

Smaller tidy-ups go along with this. The codec's own header comes first among the includes. cmath, cstdint and limits are no longer needed, since the expectations are strings. The binding_property include goes, probably because the support header brings it in. A namespace alias for Brix::Yaml shortens the table rows.

The tests should pin the kind and exact value for every plain and tagged case, and that typing happens in order. Whole numbers must be exact through the 64-bit ends, and numbers beyond those ends must stay floats rather than be cut. Every failure must leave the target as it was. The other test files that move to the shared description helper need a look so their expectations stay in the same format.